The tree crown colours come from the C library's rand(), so one seed gives a different forest on each platform. A seeded forest should look the same everywhere, following glibc's rand() sequence, with still one draw per tree in tree order.

Right now plantTrees sets each tree's Z and X from tab and draws its crown colour from rand(), taking rand() % 70 + 10 over 100. It makes exactly one draw per tree, in tree order. The trouble is that rand() belongs to the C library. Only glibc hands back the sequence we rely on, so the same seed builds a different forest elsewhere. I'll switch the draw to forestRand(), which follows glibc's sequence on every platform, and leave the formula and the one-draw-per-tree rule as they are. Replacing the formula with some other generator would change the forests on glibc systems, and I want to keep those as they are.

Seeding also has to go through seedForest rather than srand. Whatever code calls srand during startup probably needs a look. The start-up test should seed with seedForest and check that no extra draws happen. A separate test should pin known glibc values for several seeds, including seed 0 and seeds at 2^31 and above. On glibc itself, it should also compare the generator with rand() directly.